The late reverb's all-pass tails can now run several stages together over a block, with one call taking a whole chain. Nothing tests that this matches running each stage on its own, one after the other. I want that covered, bit for bit, on both the output and each line's stored state. Without it, a bug that only shows at some lengths or block splits could slip through unseen.

The existing allpass run test already compares a run of allpass_f over uneven lengths against sample-by-sample calls, checking the output, the index and the buffer contents. The multi-stage entry point, fv3::allpass_f::process taking an array of stage pointers, is how the tails are driven (the late reverb's notes say the tails use allpass_f's runs). That path is not exercised against the plain per-stage path. I extend the same test rather than add a new one, so I can reuse its input, its lengths table and its contents helper.

I build two identical sets of four stages with sizes 7, 3, 13 and 5. One of these is shorter than four samples and the others longer, which probably matter differently to how chained stages overlap within a run. Each stage also gets its own distinct feedback. The reference feeds the input through each stage's run in turn. The chained side calls process in blocks cut from the lengths table, over the same 120 samples. The test should pin down exact equality of the outputs and of every stage's buffer contents, labelled by stage index so a failure points at one stage.